The errno-to-I/O-error mapping returns bare numbers such as 2, 3, 101, 162 and 217, so a reader cannot tell what each case means or check it against the rest of the program. I want every value it returns to have a readable name, and every number the program reports to stay exactly the same.

IoErrorFromErrno groups errno values and returns the program's own I/O error numbers. Only the EACCES group uses a name, kErrorAccessDenied. Every other group returns a literal: 2 for ENOENT, ENXIO and ENODEV; 3 for ENOTDIR, ENAMETOOLONG and ELOOP; 4, 6, 101, 162, 217 and 218 for the rest. The header already has kErrorShortWrite as 101, but the function still writes 101 by hand, so the shared meaning is not visible. I will name each of these numbers in the header next to the existing constants and have the function return those names. The values do not change, so nothing the program reports changes.

kErrorNoSuchFile already has the value 2. I am giving ENOENT its own name, kErrorFileNotFound, because the other call sites of kErrorNoSuchFile still need a look before I tie the two meanings together. The EIO group really does mean kErrorShortWrite, so I will add a comment on that constant explaining that it also covers failed devices and calls. A test should check that each errno still maps to the same number as before, including the default case, which keeps the errno's own value.